The scene factory has no case for the in-game menu scene, so the menu cannot be opened during play. The menu needs to be reachable so players can use it, including saving from it. The demo-play scripts should then run through it again.

MakeScene switches on the scene number and builds the matching scene. For the field and title cases it also records a pointer in the Scenes() globals. SceneMenu has no case, so a request for it never builds the menu scene. The menu scene class already exists in its own header, and TScenesGlobals is getting a Menu pointer and a SaveFromMenu flag. The factory is the place that joins these together. I will add a SceneMenu case that includes the menu header, builds a TLcfMenuScene, stores the raw pointer in Scenes().Menu and returns the unique_ptr. This follows the Field pattern.

Keeping the non-owning pointer in the globals lets the save scene find the menu when SaveFromMenu is set, so the menu can come back with its cursor on the save command. The pointer goes stale once the scene is destroyed. I still need to check where it is cleared. The demo-play test gets new input timings because the script now inserts kKeepName before the other key presses, which all come 150 frames later. It should confirm that the party of three is still saved correctly.